The host font tests create their scratch folder by hand in the system temp directory, named from the process id. That bypasses whatever shared convention the other tests use for temporary folders and leans on a POSIX-only call. The fixture should get its scratch folder the same way the rest of the suite does, so it stays portable and consistent.

Right now the HostFonts fixture's SetUp builds root by joining fs::temp_directory_path() with "hostfonts_" plus getpid(). That is the only reason the file pulls in <unistd.h>, and getpid is POSIX, so this test is the odd one out for a Windows build and for any shared rule on where test scratch space lives. The project probably already has a shared helper, or is getting one, in tests/TestTempDir.h. I'll build root from TestTempDir("host_fonts") and drop the unistd include.

The rest of SetUp stays as it is. It still calls fs::remove_all on root before fs::create_directories(root / "Data/Interface"), so stale contents from a previous run are cleared. I still need to check how TestTempDir builds its name. It should keep parallel runs from colliding, the way the pid suffix did. The test bodies themselves don't change. It's enough that the suite builds without unistd and still passes.